The remote-command validator's data-driven test table has become hard to read. Every out-of-range case spells out the same long error template followed by five chained substitutions. Many of these rows no longer fit on one line, so the table is uneven to scan. A few rows also look like near-duplicates of their neighbours. I want a shorter, uniform table where each expected range error reads as one call on one line. It should keep every boundary case for presets, templates, brightness and test patterns, and keep the exact error wording unchanged.

In its data function the test table builds a QString called `range` holding "invalid_argument: %1 %2 is out of range on %3 (%4 to %5)". Each out-of-range row then writes `range.arg(what).arg(value).arg(device).arg(low).arg(high)` inline. That applies to preset 0 and 11, template 0 and 11, the GW template 4 row, brightness 101 and -1, and test pattern 61 on the KS9200, 13 on the KX4200 and -1. Six of these ten rows wrap onto a second line. The data they carry is only five values, but it is buried in repeated `.arg` noise. The off-wall message already has a small `off` lambda that does this job, so the table mixes two styles.

My plan is to replace the shared string with a captureless lambda, `out`, that takes the noun, the value, the device label and the low and high bounds. Inside, it builds the same template and chains the same five `arg` calls in the same order. The produced text then matches the old rows character for character. Negative values still go through `arg(int)` and render as "-1". The quoted device labels such as "\"Stage\"" and "\"Hall\"", and the bare "KX4200", are passed through unchanged. A further helper per command type would cut less and hide which bounds each device has. A single function, parallel to `off`, keeps every limit visible in its row.

There is one subtlety to respect. Chained `arg` calls replace the lowest-numbered marker left in the string, so a substituted value that itself contained a "%n" could be rewritten by a later call. None of the nouns or device labels contain a percent sign. Keeping the call order identical to today's rows means the output cannot drift. I also keep the lambda taking `const char *` for text, the same literals the old rows passed.

With each range row fitting on one line, I also want to trim rows that add little. "input by id" and "input name in lower case" sit right after "input by name" and end in a similar "window/input ... src33" command. "geometry on one panel" is close to "geometry across panels" and "geometry at the right edge", which remain. Dropping these three rows loses the only case-insensitive name check and the only lookup by id in this table. Before removing them, I need to check whether other tests still exercise those paths in the validator. If nothing does, they should stay. I also remove the blank lines between the includes and the metatype declaration so the file's header matches the compact style being adopted in the other test files.

Nothing outside this file depends on the table's layout. The row names stay unchanged for every case that remains, so failure output still points at the same cases. The `row` helper, the `off` lambda, `stageInputs` and the remaining window, source and unsupported-command rows are unchanged.

What the test must pin down is unchanged in substance. Presets and templates on the Stage are accepted at 1 and 10 and refused at 0 and 11. The GW refuses template 4 with bounds 1 to 3. Brightness is refused at 101 and -1 with bounds 0 to 100. Test patterns are bounded at 60 on the KS9200 and 12 on the KX4200, with -1 refused. Each refusal must carry the exact wording, device label and bounds. Running the suite after the edit should show the same passing set, minus the three dropped rows.